The sandbox supervisor keeps its own bookkeeping of the bwrap child: pid, reaped flag and exit code. Meanwhile the registry, Redis and PostgreSQL wrappers are moving onto one shared way of running child processes, and the sandbox should follow rather than stay the odd one out. It also has two stopping gaps. A graceful stop asked for before the command is running inside reaches nothing. A kill issued while bwrap is still building the sandbox can let part of it slip away and keep running. Both must end the whole sandbox reliably.

Today `Sandbox` tracks bwrap by hand with `pid_`, `reaped_` and `exit_code_`. `running()` is `pid_ > 0 && !reaped_`, and `exit_code()` returns the stored value. The registry code is dropping its own fork/waitpid code, and the Redis and PostgreSQL code their resources/child_process.h helpers, for the shared process module. So I want the sandbox to hold the bwrap process as a `Child` from process/child_process.h. `exit_code()`, `running()` and `pid()` then just forward to `bwrap_`. The three fields go away, and reaping and status decoding live in one place. `running()` becomes `bwrap_.started() && !bwrap_.reaped()`, which keeps the old meaning of "launched and not yet reaped". `find_executable` also leaves this header. It probably belongs in the process module now, so I still need to check every caller and point it at the new include.

The stopping problems come from how bwrap lays out the tree. `stop()` sends SIGTERM to the processes inside, because bwrap's init in PID 1 ignores it. Before the command exists inside there is nothing to signal, so a stop in that window does nothing. In that case `stop()` should kill instead. `kill()` has a worse race. bwrap's init leaves bwrap's session, so signalling bwrap alone can leave that init running. If `members()` is gathered while bwrap is still creating things, a freshly made process can be missed. So `kill()` should freeze bwrap first and only then look for what it started. A frozen bwrap cannot spawn anything new between the listing and the signals.

I prefer this to signalling bwrap's process group or session. The layout described above means a group or session signal would not reach bwrap's init. The header comment should spell out both behaviours, so nobody later reduces `kill()` to a plain signal to `pid()`.

Tests should cover four cases. First, `stop()` called right after start, before the command runs, leaves no process of the sandbox alive. Second, `kill()` during setup leaves nothing behind. Third, `exit_code()` still reports the command's code, or 128 plus the signal, after `exited()` reaps. Fourth, `running()` is false both before start and after reaping. I should also confirm what `pid()` returns before start now that it comes from `Child`.